The archive listing test helper has an option to omit the per-entry header fields. That mode now probably has no users: the reference-data export test can compare the archive's entries by name instead. Drop the option so the listing always includes the headers, and keep the helper's comment in line with it.

Today ArchiveListing takes a headers flag that defaults to true. When the flag is set, each entry's listing begins with version made by, version needed, flag, compression method, dosDate, internal and external attributes, all little-endian. When the flag is false, those fields are skipped and only the name length, name, data length and data are written. The reference-data export test is the one caller that passes false. It rebuilds the expected bytes with its own little-endian and Entry helpers. I am moving that test to a map of entries keyed by name, probably through ArchiveEntries. After that, the headerless mode is dead code and shares its byte-encoding helper, PutLittleEndian, with the header path.

The plan is to remove the parameter and write the header fields for every entry without any condition. The header declaration loses the default argument and the sentence about the no-headers case. The rest of the comment already describes the full layout. I still need to search for other callers that pass false, or that pass any second argument, because those will stop compiling. Tests that check listings with headers should pass unchanged, since the default path writes the same bytes as before.